Each track bar's range and tick spacing are set by hand in the main window, partly in the page-building code and partly in form creation. Loading a neuron places each bar with its own floor-and-scale expression. The same facts are written down again elsewhere, for files and the command line, and the copies can drift. A parameter file opened in the window and the same values given with --params can then leave the bars, and the values they write back, in different places. Each parameter's range, tick spacing, scale and bar placement should be described once and used everywhere.

Today the window spreads one parameter's bar facts over several places. BuildReceptiveFieldPage and BuildExperimentPage call SetMax and SetFrequency by hand: 150 for the receptive-field radius, 50 for distance to soma, 26 for speed, 15 for period and 100 for both PSTH bars, all with a frequency of 1. FormCreate uses a small range lambda for seven more bars, with literal bounds such as 0 to 1000 every 50 for exponential decay and 1 to 1000 for time scale. ApplyNeuronParameters then places every bar with Floor(value), or Floor(value * 1000) for the two scaled ones. The entry table in the entry-controls code carries its own fallback, scale, min, max and ticks columns as well. That makes four copies of the same numbers, and none is checked against the others.

The new parameter table in model/parameters.h now holds, for each stored parameter, its default, scale, bar minimum and maximum and tick frequency. The entry code already builds each EntryMember from that table. So FormCreate no longer needs literals. It can walk EntryMembers(*this) and apply m.minimum, m.maximum and m.frequency to every bar, and the hand-written SetMax and SetFrequency calls in the page builders go away. I prefer this to keeping the lambda and feeding it table values one call at a time, because the loop cannot miss a bar that has an entry. One thing needs a check: the PSTH begin and end bars lose their explicit maximum of 100. They must be among the entries, with that range in the table, or they would fall back to whatever TrackBar's default maximum is.

For positions, the command line's --params goes through ApplyThroughTrackBars. Both paths should use the same rule, so I'll add a small setBar lambda. It takes a bar and a pointer to a double member of ModelParameters, looks up the row with ParameterOf, and sets the position from BarPositionFor with the bar's current Min() and Max(). The scale of 1000 then lives only in the table, not in a literal here. Moving a bar still runs its change handler, which writes position divided by scale back into the parameter. That is the whole reason the rule must be one: what the window shows and what the model then holds must match however the values arrived. This is also why the ranges have to be in place (FormCreate, step 9) before ApplyNeuronParameters runs.

The repair step stays where it is. RepairParameters now comes from model/parameters.h instead of its own header, and the rotation in radians is derived by StimulusRotationRadians() and no longer stored. The step 2 comment must therefore stop saying that the repair computes radians.

Edge cases are worth thinking about. StimulusXOffset and StimulusYOffset have negative minimums, so the rule has to round the same way below zero as Floor did, or say plainly that it doesn't. A file value outside the bar's range is probably clamped by BarPositionFor, since it gets the bar's bounds. That should be confirmed, because clamping changes the value the handler writes back. The scaled parameters, ExponentialDecay and TimeScale, are where rounding errors from the multiply would show first. Integer parameters don't go through setBar at all, which is fine because none of the bars setBar places is integer-backed.

A test should pin down that, after form creation, every entry's bar has the range and frequency from its table row, including the PSTH bars. It should check that for in-range values, including negative offsets and scaled values, the position equals the old floor of value times scale. Most importantly, loading a parameter file in the window and passing the same file with --params should leave identical bar positions and identical parameter values afterwards.